The form overlay feature cannot work on this platform yet. A document that records a form has to write its output to a form file, and a document that prints a form has to read that file back. The driver also has to send terminal session messages to the user who runs the job. The platform layer offers only the old 16-bit style file calls, with no handle-based create, write, size, truncate or delete, and it has no way to ask which session the current thread belongs to. These calls are needed, with clear behaviour on this platform, so the overlay code can be built and run here.

Today the kernel header declares only OpenFile, _lread, _llseek and _lclose for files, plus the code-page converters. That set can open and read a file, but it cannot create, write, truncate, query size or identity, or delete one. The overlay work elsewhere writes through WriteFile to a handle kept in di.overlayFile and calls CloseHandle when a write fails. It also builds knock-out arrays and sends session messages through WTSSendMessageW. The WriteFile and CloseHandle calls in that do not link against what the header provides now, so the handle-based Win32 file calls and the thread token calls have to be declared here and implemented behind them.

I could stretch OpenFile and friends, but their contract is read-oriented and has no share mode or creation disposition. The overlay code is already written against the familiar CreateFileW and WriteFile shapes. So I declare those signatures and only the constants the driver uses: GENERIC_READ and GENERIC_WRITE, FILE_SHARE_READ, CREATE_NEW, CREATE_ALWAYS, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL, INVALID_FILE_SIZE and FILE_BEGIN. I also declare a trimmed BY_HANDLE_FILE_INFORMATION. INVALID_HANDLE_VALUE needs a reinterpret_cast of an all-ones uintptr_t, which cannot be constexpr. It becomes an inline const, and the header needs <cstdint>. CloseHandle serves both file and token handles, and its comment says so.

The platform semantics belong in the header comments, because callers depend on them. Paths are UTF-16, and backslashes map to slashes. Only regular files open: a directory, device or pipe fails with ERROR_ACCESS_DENIED rather than yielding a handle. A share mode of 0 means an exclusive lock held for the life of the handle, which keeps two jobs from recording one form at once. For tokens, the session identifier is the number of the user the process runs as. That is where the stderr fallback and any notification sink route session messages. TokenUser and TokenSessionId are the only classes I expose.

There are some edge cases to watch. WriteFile takes a DWORD count, so the overlay Send splits large writes into chunks of at most 0x7FFFFFFF bytes. It treats a short write as failure and closes the handle. Send checks di.overlayFile against nullptr, not against INVALID_HANDLE_VALUE, so whatever code opens the form file has to store nullptr on failure. I still need to check that. GetFileSize reports the high part through its pointer and returns INVALID_FILE_SIZE on error, so callers must also check the last error. GetTokenInformation needs a defined answer when the buffer is too small.

Tests should cover several behaviours:
- Opening a directory fails with ERROR_ACCESS_DENIED.
- A second open of a file held with share mode 0 fails, and succeeds once the handle is closed.
- A backslashed path reaches the same file as the slashed one.
- CREATE_NEW fails on an existing file, while CREATE_ALWAYS truncates it.
- SetFilePointer with FILE_BEGIN followed by SetEndOfFile shortens the file, and GetFileSize reflects it.
- DeleteFileW removes the file.
- OpenThreadToken on GetCurrentThread followed by GetTokenInformation with TokenSessionId returns the process user's number.
- CloseHandle releases both kinds of handle.